Nothing pins down what happens when a field's MASK setting fails on each record. The user should get one exclamation box per failing record, naming the record's value. After each is dismissed the run should go on, leaving the field empty, and still finish normally.

An existing test covers the case where a numeric error stops the run and keeps the records written so far. Nothing covers the opposite path, where an error is only reported and the run continues. I want a test for that path. I open a two-record file ("abc,1" and "xyz,2") and put "MASK=[0]" into the setting cell at column 4 of row 0, which is probably the first field's edit column. I queue three Ok answers and click OKbutton_0.

The test should check four things. There are exactly three boxes, so no record gets a second box and no extra warning appears. The first two are exclamations reading "Error in abc" and "Error in xyz", in record order. The third has no icon, which is probably the normal end-of-run message. TEMP.TXT holds ",1\r\n,2\r\n" byte for byte, so the failed field is written empty and the second field is untouched.

Separately, load_ascii is being changed so that it shows the toolbar buttons and clears the strip. Its header comment needs to mention the buttons as well.